The partition counts used by the stream tests are held in a compiler-specific 128-bit integer, so the tests do not build on toolchains without that extension. The counts, up to at least n = 417, should be held in a portable type, with every existing check unchanged.

Right now `partitions_up_to` returns a vector of `uint128`. That is probably an alias for a compiler's built-in unsigned 128-bit type. `predict` takes that vector, and the random-stream test builds it for n up to 416. The counts really do need more than 64 bits: p(417) is the first one that overflows. So I can't just narrow to `uint64_t`. Instead I'll use a small portable 128-bit count type, `Count128`, and change the signatures and locals here to match. Pulling in a bignum library for a single bounded table seems like too much.

The new type won't compare directly against `UINT64_MAX`. The counts test elsewhere therefore needs a `fits_in_64_bits()` query, which should hold for p[416] and fail for p[417]. I still need to check that whatever `predict` does with the counts, probably turning them into decimal strings, is supported by the new type. The tests should keep pinning the known values, including p(416) = 17873792969689876004, and the 64-bit boundary at 417.